histc only bins along the first dimension. Callers who want counts per row, or along any other dimension of an N-D array, must reshape or loop first. The histc builtin accepts exactly two arguments, so histc(x, edges, dim) fails. histc should take an optional dimension and return counts shaped like x, with that dimension as long as edges.

Separately, histcounts(x) with automatic bins gives awkward bins for small integer data, because it uses the 1-2-5 width ladder. It should instead give one width-1 bin centred on each whole number when the data are integers with a small span. For other data it should use a 1-2-3-5-10 ladder. It should also put a cap on the number of bins.

Today Histc(x, edges) returns a CountsBins pair that counts over x as the existing single-dimension histc does. The builtin entry is registered with exactly two inputs. I'll add an overload that takes `unsigned int dim`, where dim 0 means the current behaviour. For dim k, I pad x's dims with ones up to k, replace dimension k with the edge count, and walk the elements once. Each element's index splits into a "before" part (the product of the earlier dims), a position along dim, and an "after" part, which lets me address the counts array directly without reshaping copies. A dim past the last dimension makes every element its own line, so the counts gain a trailing dimension of length numel(edges). Bins keep x's shape. Elements outside the edges still get no count. Edge cases a test should pin down: dim = 1 and dim = 2 should match the column-wise results on a transpose, dim beyond ndims should produce one-hot lines, and empty x should work. The builtin wrapper reads the optional third argument as a positive integer, and the maximum arg count goes to 3.

For histcounts(x), the header doc currently promises Scott's width on a 1-2-5 ladder, a 1000-bin cap, and a ±0.5 bin for zero span. I'm reworking that into two helpers. IntegerEdges handles whole numbers spanning at most 50 (within 2^52), giving centred width-1 bins. NiceEdges takes the raw Scott width, computed with the n−1 std and sums in order. It rounds the width on thresholds 1.5, 2.5, 4 and 7.5 to 1, 2, 3, 5 or 10 times the power of ten. The left edge is min(w·floor(lo/w), lo), and the last edge is max(left + bins·w, hi). Nearly constant data, with span below sqrt(eps(scale)), get one bin from floor(2(lo−¼))/2 to ceil(2(hi+¼))/2. More than 65536 bins falls back to Histcounts(x, 65536). A width that is not a number falls back to ten equal bins. No finite data gives [0, 1].

The header comments, the builtin help strings, and the histc usage string all need updating to match. Tests should cover the integer path at spans 50 and 51, each ladder threshold, the near-constant case, and the 65536-bin cap.